Today a program given cap_net_raw, whether the monitor window or the echo tool, opens raw ICMP sockets itself and keeps them after dropping its other privileges. A process that loads Qt and user-chosen plugins should not hold a privileged socket at all. The wanted outcome is that raw sockets live only in a small ICMP helper (quorvane-icmp) beside the program. The helper holds no capability and cannot regain one. The programs themselves stay fully unprivileged. The no-permission advice should tell users to give the capability to the helper, not the program. A killed window must not leave its helper running.

The privileged-start test currently copies the program, gives the copy cap_net_raw+ep with setcap, and starts it as nobody through setpriv. It then polls keptSocketsAndDroppedTheRest until the process shows zero CapEff and CapPrm while holding both a raw and a raw6 socket. It also checks that stderr never mentions the plugin folder the test offered through QT_PLUGIN_PATH and -platformpluginpath. That test encodes the old design, where the program opens raw sockets early and carries them past the privilege drop. Under the new design the program never touches a raw socket, and a separate helper process owns them. The assertions have to move from the program to its child.

For the program I want the reverse of the old predicate, which I'll call unprivileged. It requires no capabilities, no raw socket and no raw6 socket. It also requires the status file to be non-empty, so a vanished process does not pass by accident. I find the helper by reading /proc/<pid>/task/<pid>/children and matching comm against quorvane-icmp. Because setpriv execs the program, the QProcess pid is the program's pid. The helper predicate, servingHelper, asks for zero CapEff and CapPrm, NoNewPrivs set to 1, and both raw families held. Raw sockets with no capability left and no way back to one is exactly the property worth pinning. Since both processes have to reach their final state, I poll them together inside one small within(ms, check) helper and report which side failed. For the echo tool, the check has to happen while it still waits on Delayed200 with its 3000 ms wait, before it exits.

The cases need one more dimension, programCapable. The main case is now an ordinary program with only the helper made capable, which is what the new advice sets up. I keep the capable monitor and the capable echo tool as well, because users who followed the older advice will still have setcap on the program. Those runs must drop everything before Qt starts. The plugin assertion only makes sense when the program started privileged. An unprivileged program loading the user's own plugins is the user's business, so that check applies only when programCapable is set. The copying, setcap and hosts-file setup are shared through CopiedPrograms and nobodysEnvironment. Inside a constructor I use EXPECT rather than ASSERT. Every case sets the ping sockets closed in SetUp, because otherwise the program would take a datagram socket and no helper would start.

Two new behaviours need their own tests. When the ping sockets are closed and the helper is not capable, the echo tool run as nobody has to exit with 1. Its stderr should first suggest the sysctl for net.ipv4.ping_group_range and then `sudo setcap cap_net_raw+ep` followed by the helper's own path. I assert that order through the two indices. The second test covers a window that is killed. It cannot close its connection to the helper cleanly, so I wait for a serving helper, kill the process, and require the helper to stop running within 1000 ms. A zombie counts as ended, which is why running reads the state field from /proc/<pid>/stat.

Other harnesses need adjusting too. ProgramRun has to copy the helper next to the program it starts. The echo-on-testnet suite renames its Raw kind to Helper and should only toggle the ping sockets when run as root. Unprivileged, it should skip the datagram run. The test main probably needs the helper's restart interval set to zero, so each test gets a fresh helper without waiting.

The open risk is timing. The 5000 ms polls are generous. The one-second bound on the helper's exit is the real requirement, and it has to hold against the helper's shutdown path, which still needs a look.